Restoring from iCloud only ever tries the newest backup. If that one is truncated, empty or not a valid library database, the restore fails, even when an older backup in the list would work. The user has no way to reach the older backups. The restore should fall back to the next newest backup until one is sound. The success message should say which backup was restored, by its date, and note when it is not the newest. If no backup is usable, the current database must stay as it was, and the message should say so.

Today `restoreDatabaseFromICloud` takes `list.front()` and treats it as the only candidate. If it is a placeholder, it starts the download and polls every 2 seconds, at most 30 times. It accepts the file once the size has held steady over the polls and is above 10,000 bytes. Otherwise it fails with the timeout text. It then fails on a missing file ("备份文件不存在") or an empty one ("备份文件为空"). Finally it hands the path to `installDatabaseFile`. If that returns a reason, the restore logs it and fails with `failedText("restore.failed", reason)`. On success it calls `initializeDatabase` and reports the fixed `restore.success`. So one bad newest backup blocks every older one, and the message never says which backup was restored.

I will walk the list in the order `getICloudBackupList` returns it. That is probably newest first, since the old code treated the front as newest. I will stop at the first entry that passes the same three checks: it exists, it is not empty, and `installDatabaseFile` accepts it. That last call is where the layout check before the swap happens. I still need to confirm that a rejected install leaves the live file untouched. The existing test on failed restores reading back the old bytes suggests it does. Each rejected entry is logged with its name and reason, and the loop moves on.

The polling loop moves into a helper in an anonymous namespace, so it can run per entry. I keep its logic identical: the same streak rule, the same size floor, the same 30 polls, and the same message with its fixed 60 seconds. A failed or timed-out download ends the whole restore with that message, not a skip to the next backup. That backup may well be sound and only not downloaded yet. Falling through to an older one would quietly restore older data because of a network problem.

For the message I format the entry's `date` as local "yyyy-MM-dd HH:mm:ss", using `localtime_r` and `strftime`. The newest backup gets `restore.success_dated`, and any later one gets `restore.success_older`. Both take the date through `plat::str::fmt`. These keys, plus `restore.no_good_backup`, have to be added to the localized strings.

Edge cases: with a single backup, users should see exactly the old messages. So I track the message that backup alone would have produced and fail with it when the list has one entry. With several backups that are all bad, the failure is `failedText("restore.failed", no_good_backup)`, and nothing is initialized or swapped. The old `std::error_code ec` was unused and goes away.

Tests should cover a sound newest backup, which restores with the dated message. A truncated newest should fall through to the next one with the "older" message and that backup's albums. Several bad backups before a sound one should still succeed. When all are bad, the live file should stay byte-for-byte the same. A lone bad backup should keep its old message. The placeholder test needs its expected message changed to the dated form. It should take its modification time from `dateFromBackupName`, so the formatted date is predictable, probably given a fixed test time zone. It should still settle at 16 seconds.